When the period is typed with a blank in front, such as " 02-2017", the document is accepted. Its month and year then sit in the wrong places in the payment codes, and nobody can see why, because the blank is invisible on screen. The checks should refuse a period that begins with blanks. They should show it as typed and say to write it as 00-0000.

Today validardatosboleta trims the period with recortar first and then takes the separator and the month from the trimmed text. So " 02-2017 " passes every check. The slip and the statement, though, print the period as given, and the payment codes are built from it untrimmed, so a leading blank shifts the month and year. A trailing blank does no such harm, so I refuse only a leading one. I do it before every other check, with an information box whose text quotes the period between quotes so the blank shows. Trimming silently is the other option, but the documents copy what they are given, so the user has to fix the field.

A period that is nothing but blanks must still reach the emptiness check, so I require a non-empty trimmed value. The message goes into a shared constant so tests can build it. The ordered-check tests need " 02-2017 " refused, " 11-2026" on a slip refused, and "02-2017 " still accepted. Fixtures that used a leading blank probably move to a trailing one.